When a sample edit moves the sample's frames, such as cut, paste, crop, trim or resample, the waveform editor's selection, edit position and scroll stay at their old frame numbers. They then point at the wrong audio, or are only clamped to the new length. The view should follow the moved frames, so the user keeps looking at and working on the same material.

Today WaveformState remembers only the instrument and the song's `opened` counter. FollowSample resets the state when either of those changes, and otherwise just clamps the selection and the edit position to the current frame count. Nothing tells the view that an edit shifted or rescaled the frames, so a cut before the selection leaves the selection sitting on different audio. The document will record the last frame-moving edit: its instrument, the revision it made, and the map of where the old frames went. In the view state I add `framesMovedSeen`, the revision the view has already followed, so each move is applied exactly once even though FollowSample runs every frame. On a fresh instrument or song the view takes the current revision without mapping.

Within the same instrument, the selection ends, the edit position, the drag anchor and the view start are mapped, and the zoom is scaled to suit a resample. Cut and paste call FollowSample themselves before setting the new selection, so the move is not carried twice. I also add `toolGroupWidths` to PanelState, for laying out the tool groups. Tests should check that the selection moves after a cut that comes before it, and that a second call does not apply the move again.